Frame and point loads whose type is Moment are read today as forces with a missing value of 0, and nothing tells the user. In the full conversion this loses the moment values. Load pattern design types of two words, written quoted in the export, also do not come through whole.

The full conversion should carry these over. Moment loads should keep their type and values, and the load tables should get their extra columns. Design types should come through as the export wrote them. The classic conversion should keep its output but list each moment load it turned into a force.

Today `ReadLoadPatterns` clears its table and fills three columns, taking `DesignType` through `ValueCell`. The shared `ReadLoadTable` appends a row per record and hands it to the per-table callback. The key sets for distributed, point, joint and area loads put the pattern name in slot 0 and number their own keys from 1. None of them looks at a `Type` key. A moment record in a frame load table therefore lands as a force row whose value cell is missing, which ends up as 0, with no trace in the report. The tables also stay at their classic width, because they are cleared rather than resized to the full descriptor.

The classic output has to stay unchanged, so every new behaviour depends on `c.options.full`. Instead of `Clear`, I call `p.Reset(c.options.full)`, which sizes the table to all its columns or only the classic ones. For `DesignType`, full mode uses `PlainValueCell`. That joins a quoted, multi-word value with single blanks and drops the quotes and marker. Classic mode keeps `ValueCell`, so its existing cell stays exactly as before.

For the extra columns (`Type`, `MOverLA`, `MOverLB` on distributed loads, `Type` and `Moment` on point loads, `CoordSys` on joint loads), I call `FillFullColumns` right after the per-record callback. I don't widen every key set. `FillFullColumns` looks each column past `classicColumns` up by its descriptor name in the record's tokens, so one call serves all four readers. It never touches classic columns, and it does nothing when the table has only its classic width. Calling it after `perRecord` means the callback's classic cells stay untouched. When `skipContinuation` is set, I still need to check which line `t` holds at that point, since a field on a continuation line could otherwise be missed.

To report moments from the shared loop, the loop needs one slot index that means "the load's type" in every key set. I move `kLoadPat` above `ReadLoadTable`, define `kMomentType = 1` next to it, and add `{"Type", kMomentType}` to the distributed and point key sets. Each table's own keys then start at 2. The joint and area enums shift as well, so slot 1 is never reused with another meaning there. Those sets have no `Type` key, so slot 1 should stay unmatched, and `ValueIs` only matches a field that is present. This depends on `NextRecord` marking unmatched slots as absent, which I need to confirm. The highest index rises by one (`kFOverLB` becomes 8), so I also have to check that it fits under `KeySet::kMaxSlots`.

The report entry is written only when the conversion is not full, `c.report` exists, and the record's type is exactly "Moment". It uses `ReportKind::MomentLoadAsForce`, the table's SAP name, and the first two cells of the row just appended. For both frame load tables those cells are `Frame` and `LoadPat`. In full mode nothing is reported, since the moment is kept in its own columns. A new report kind has to exist wherever report kinds are declared and rendered.

Tests should cover several cases. A quoted two-word design type should come out joined in full mode and as before in classic mode. A distributed load with `Type=Moment` should give a report entry naming the frame and pattern in classic mode, and no entry in full mode, where `MOverLA`/`MOverLB` are filled instead. Force records should produce no report entry. Joint and area loads should read as before. Tables should have their classic column count in classic mode and the full count after a full read. A row with a missing full-only field should leave that cell absent.